When several rows download at once, or a row is retried after a pause, a long song title pushes the counts, byte total or retry notice off the window's status line. These status texts should shorten the title so the counts stay visible.

Today the multi-row DownloadStatusText builds its text from the single-row status for the first row, with the row's full title, and then appends "等 N 首", the done count and the total bytes. The retry variant works the same way, appending the error words and the wait. A long title therefore takes up the line, and the part the user needs, the counts or the retry notice, gets cut off at the window edge. I will cap the title at ten characters for these two texts only and add an ellipsis when something is dropped. The single-row status keeps the full title, because it only adds the byte progress after it. I will count UTF-8 code points, not local-codepage bytes, so a cut never splits a CJK character.

To do that, I convert the title from local text to UTF-8, step forward with utf8::At, and convert back. The header comment should say the title is cut. Tests should cover a short title that stays unchanged, a title of exactly ten characters with no ellipsis, and a title of twelve characters that becomes ten plus "…". The retry text needs a test as well.